The helpers that shorten the picture store's "left alone" interval and wait for the clock to pass a file's last change are private to one test file. A new deal test needs them too. They should be shared through the common test helpers instead of copied.

Today KurzesZeitRaster and WarteBisNach sit in an anonymous namespace inside the picture store's test file. KurzesZeitRaster sets Bildspeicher::SetzeZeitRaster to zero nanoseconds for as long as it lives and puts back the old value afterwards. WarteBisNach stats the file and polls CLOCK_REALTIME_COARSE every millisecond until the clock is past st_ctim, giving up after 1000 tries. I want a deal test that checks a face's remembered verdict while its file is left alone. Then I change the file's bytes but keep its size and time, and expect the next deal to drop that face. That test can't reach an anonymous namespace, and copying the code would let the two copies drift apart.

So I declare both helpers in the shared test header. The struct keeps the saved duration as a member and is non-copyable, so the old value is restored exactly once. I move the definitions into the helper source file, which then needs Pruefnaht.h and <thread>. I include <chrono> in the header for the member. WarteBisNach still uses ASSERT_EQ and FAIL, so it only works inside a void test context. In the picture store test I drop the local copies and includes that are no longer needed. The new deal test should check the first deal gives 47–52 and the second gives 47–51 with genug false.